The location form (1200) and the location list (1600) open without a dialog procedure, so the form has no real behaviour. Neither world map is shown, taps on the map do nothing, and the GPS, List and Map buttons and the saved-site popup do nothing either. The form should work fully. Users need to set their observing site by entering coordinates, choosing from the list, tapping the map, or taking a GPS fix, and the site's mark should follow the coordinates.

At present the header only declares the control setup and the field routines, such as InitLocationControls, ShowSiteInForm and ReadSiteCoordinates. The form table registers 1200 and 1600 with a null procedure. ReadSiteCoordinates takes latitude and longitude into currentSite, but it leaves a value alone if it lies beyond ±90 or ±180. It draws nothing. I want to declare LocationFormProc for the form table, and GetGpsFix and ShowMapView so the form's logic and the tests can reach them. ReadSiteCoordinates should also draw the site's mark on the small world map.

That drawing has to be guarded. It runs only when mapMode is 0, the small map is showing, and the location form is still the current form window. An input dialog or message box may have become the draw window, so I re-initialise the form's own DC before drawing and then save the screen. GetGpsFix fills the two coordinate fields and reuses ReadSiteCoordinates, so the range checks and the mark stay in one place. It then saves preferences, and it does nothing when there is no fix. The header needs cstdint for the message type. Tests should pin down that the cross sits where a map tap lands, that the large map follows a drag, and that the GPS fix writes the fields and the site.